When the tool talks to the backlight unit directly over the pseudo-terminal route, nothing shows that it copes with the unit going quiet or the serial line being hung up and reconnected. The tool should notice both, drop to offline mode, and reconnect by itself when the unit returns, with no error dialogs, so a flaky cable or an unresponsive unit never leaves it stuck.

The network suite already drives a simulated unit through Rig over several routes (Pty, Raw), checking things like the same file being saved through a server restart. No test covers the plain Pty route losing its peer mid-session. There are two separate failure modes. A unit that stops answering ("silent on") has to be caught by the link's response timeout, which should set link.OfflineMode and bring up the frmTrying window. A hangup closes the pty, which should surface as a port error. The commLogView should say "Serial port lost", and the tool should then reopen the port once it is plugged back in. I am not sure the current reopen path handles a pty that vanishes and comes back, so that still needs a look, and I may have to fix it alongside the test.

I'm adding one test rather than two so that recovery from the silent period is shown to leave the link healthy enough to survive a hangup afterwards. The test uses --quiet and --no-wire-rate so timing stays fast. The silent case gets a generous 15 s wait because timeout detection takes longer, while the hangup should be quick at 5 s. The test also checks the caption while online and asserts that no message dialogs popped up, since recovery must be silent for the user.